The message-number constants for the paste special form are wrapped for a narrower line limit than the project now uses. Other files are being reformatted to the wider limit, and this declaration should match so formatting stays consistent and the formatter reports no diff.

The anonymous namespace declares the paste special form's message numbers in one constexpr std::uint16_t statement: kMsgPasteSpecialCaption, kMsgPasteAs, kMsgPagoraFormat, kMsgRichText, kMsgHTML, kMsgText, kMsgUnicodeText and kMsgBitmap. Right now it wraps over three lines, breaking after kMsgPagoraFormat, which fits a narrower column limit. The formatter now allows longer lines, and the other files being reflowed point the same way. Re-running it refills the declaration into two lines, with kMsgRichText moved up onto the first.

I am keeping the single multi-name declaration and not splitting it into one constant per line with comments, as the status figures file does. That would be a style change rather than a reflow and would widen the scope. The names and values stay exactly as they are, so the binary is unchanged. No new test is needed. A build plus a formatter check that reports no diff for this file is enough to confirm it.